When a block of short lines counts as a table only because the text around it frames one, the chosen table's size is a guess. It often runs on into a signature or an address. Such blocks should still keep worse readings of their lines out, but their lines should be read by their columns instead.

Today CandidatesAt raises the gain of any framed block to at least FramedGain, except pairs whose keys sit in the second column. After that raise, nothing separates a block whose own rows earned its gain from one that only the framing lifted. Choose then picks such a block at whatever size it was proposed, and it swallows trailing lines. I want to record this before the gain is raised. A candidate is frame-only when its own gain is below FramedGain and the evidence is below EvidenceAt. ChooseTables can then let it win the choice, so it still excludes weaker readings, and drop it afterwards so GuessTables fills the gap.

PreferNarrowest merges candidates. A merged one stays frame-only only if both parts were, because a single strong reading is enough to vouch for the block. A test should frame a short table followed by a signature and check that the signature lines are not included. It should also check that a block with strong columns inside a frame is still kept at its full size.